The mapping from frame length to HID report ID (4 gives 1, 8 gives 2, 9 gives 3, anything else 4) exists in two copies. The adaptor manager has one and the frames code has the other, and the emulator and tests use the frames copy. The two could drift apart, and then the emulated adaptor would answer under a different rule from the real send path. There should be one shared definition that everything uses.

Right now AdaptorManager::SendReport stamps report[0] with a header-declared ReportIdForFrameLength(int), and frames::ReportIdForLength(size_t) repeats the same switch for the emulator and the test harnesses. I want the rule in one place that both the HID side and the emulator already depend on. The ReportPort header looks like the natural home, so I'm moving the rule there as a constexpr function taking size_t. I'm not keeping it in frames, because the rule describes the report format and not frame parsing. Then I delete both old definitions and their declarations.

In SendReport, length is an int, but it has already been checked against 0 and kMaxFrameLength, so casting it to size_t is fine. The callers in the emulator and the tests need the new header included. The existing ReportIdsAndFrameLengths test should switch to the shared function and still check 4, 8, 9, 10 and 24.